The file dialogs for Slice and Open only list files whose extensions use the expected letter case. A file such as B.CWS or p.3MF is hidden. Typing a folder path into the name field should move the dialog into that folder and list its files. It should not choose the folder as if it were a file. Users need to see every matching file whatever its case.

The dialog's filtering and name handling live in QML. Startup registers only KaloModel and Kalo3DScene with the QML module, so the QML has no C++ help for building case-insensitive filters or for working out where a typed name points. I'm adding a FileNames class and exposing it as a singleton under the same module URI. I register it through a factory lambda that returns a new FileNames, so each engine gets its own instance. Plain context properties are set per engine in setContextProperties. A singleton type fits better, because the dialog QML can import it without being passed the app.

The dialog QML still needs a look so it uses FileNames for the folder model's name filters and for the name field. The tests should pin down several things. Slice should list a.cws, B.CWS and c.Cws but not .sl1 or .txt. Open should list STL, OBJ, 3MF, PLY and KALO3D in any case, but not .step or .stl.bak. Typing a folder and pressing Enter should keep the dialog open and list that folder's files. Typed names should resolve relative to the folder the dialog shows.